The receipt PDF does not say when the file's digest was taken, and it says nothing about what exactly was compared. The verdict paragraph is generic text that is the same for every receipt. When the service leaves out the applicant, time or location, the receipt shows an empty row, which reads as though we lost the data. An unknown modification time also prints as blank. The receipt should record when the digest was taken and tie the verdict to that moment. It should also plainly mark anything the service did not return or that was never recorded, so a reader can trust what each row means.

Right now receiptPdf draws the verdict icon and then prints a heading followed by a fixed description, kPassDesc or kFailDesc. Nothing in that description depends on the receipt. The evidence section lists size, modification time and SHA-256, but it never says when the digest was computed. The verifier sends the request as soon as the digest is taken, so that moment is what the service actually judged. Omitting it leaves the verdict without an anchor in time. timeLine also returns an empty QString for an invalid QDateTime, so an unknown time prints as nothing at all.

In the answer section, r.applicant, r.time and r.location go straight into row. I want a missing field to show differently from an empty one, so those members become std::optional<QString> in Receipt. That part lives in another file and still needs a look, along with how makeReceipt fills them. Once they are optional, I add a small field helper that turns nullopt into a kReceiptNotReturned text. A present-but-empty string still prints as empty, and the tests' "empty fields" case should pin down which of the two the parser produces. The time row's caption changes to a new kReceiptServiceTime. The test expects it to note that the service gave the time without a time zone, which keeps it from being confused with our own timestamps.

For the digest time, ReceiptFile gains a digestedAt member. The verifier fills it from outcome.sent.at, since the request leaves the moment the digest is ready. I add a "digested at" row using timeLine, and timeLine now returns kReceiptNotRecorded instead of empty. That also fixes a blank modification time. The verdict paragraph becomes kReceiptComparedPass or kReceiptComparedFail with the local digest time inserted through arg(). It falls back to the same not-recorded text when digestedAt is invalid, so the sentence never has a hole in it. I use localTimeText there rather than the full timeLine, because the UTC part belongs in the row and would clutter the sentence. Whatever the translation strings say has to carry the zone, since the test digests in a +8 zone and wants the times to name it.

The new caption for the service time may span more than one line, since captions are split on '\n' here. That exposes a weakness in row: pages.need only reserves the value font's line height. A multi-line caption could then start at the bottom of a page and run onto the next, away from its value. So need now reserves the larger of the caption's line count times the caption line height and one value line. That keeps the caption together with the first line of its value.

A separate field lambda keeps row generic. Folding the optional into row itself would drag std::optional into every call, including the ones that pass computed strings.

Tests should extract the PDF's text with poppler and check, ignoring whitespace, for the pairs "申请人：张三", the time with its no-time-zone note, and "位置信息：L" on a pass. On a fail with no fields, they should check for the not-returned text for the applicant and location. They should also check that the digest time appears with its offset, and that a receipt with no digest time says not recorded rather than leaving a blank.